Only the demo walkthrough test fails when a screen hits a QML script error, such as a TypeError or ReferenceError. Other tests that load screens let these errors pass as plain warnings. Any test that shows a screen should fail when that screen throws a script error, so broken bindings cannot slip through.

Right now the guard sits in the `init()` of `TstRecorridoDemo`. It calls `QTest::failOnWarning` with a pattern matching "TypeError|ReferenceError", so only that test class turns these messages into failures. Every other test that builds a `Pantalla` loads the QML window through `CargarVentana` and lets a binding that reads a gone item, or a name that does not exist, go by as console noise. The check is tied to one suite when it should be tied to the thing that triggers the errors, which is showing a screen.

So I'm moving the call into the `Pantalla` constructor, before `CargarVentana`. That way errors raised during load and first binding evaluation are caught too, and I need `<QRegularExpression>` for the pattern. I'm choosing this over copying `init()` into each test class because new tests would get the check automatically, and I can drop the `init()` from the demo test. `failOnWarning` applies to the currently running test function, so creating a `Pantalla` in each test is enough. A test should show that a screen with a broken binding fails and a clean screen passes.